Importing an xlsx workbook that has a password to open, or whose active sheet is a chart sheet, should fail with the same clear Chinese messages the xls path already gives: "工作簿设有密码" and "当前工作表是图表，没有可导入的单元格". The import tests should cover both cases so the behaviour stays fixed.

The data tables in TestImport already cover these two conditions for .xls files. unreadable_data has "xls with a password to open" using fixture:lo-password.xls, and "active chart sheet" using fixture:gnumeric-chart-sheet.xls. Neither case has an xlsx counterpart. An encrypted xlsx is probably an OLE compound container rather than a zip, so the xlsx reader likely reports it as corrupt or unrecognised instead of saying it is password-protected. A workbook whose active sheet is a chartsheet probably ends up imported as an empty sheet or fails with a generic error. I need to check the xlsx reader for both and make them produce the existing messages unchanged, so users see the same wording whatever the format.

For tests, I add the encrypted case to unreadable_data with a fixture named password.xlsx. It expects "工作簿设有密码". A chart-sheet workbook is easy to build by hand, so it goes into hostile_data as a generated "chart-sheet" case. That case is written to chart.xlsx and expects the chart-sheet message. The generator for hostile_data will need a branch that writes a workbook whose active tab is a chartsheet, and the password.xlsx fixture file has to exist.